Writing a file atomically today means building the whole content in memory and passing it in one call. Generators that emit large outputs piece by piece need to stream their bytes instead, while keeping the same promise: the target file changes only once everything is written successfully. If the writer is abandoned, the old file stays untouched and no stray temporary file is left in the folder.

Right now WriteFileAtomically creates a temporary file next to the target with mkstemp, fixes its permissions with fchmod using the umask, loops over write until the whole string_view is out, then closes and renames. Every failure path after mkstemp unlinks the temporary file and returns the strerror text. That only works when the caller already holds all the bytes. I want an object that owns the temporary file and its descriptor and accepts many Write calls. It should buffer small pieces up to kBufferSize and write large pieces straight through. It should remember the first error instead of returning early. Commit then flushes, closes and renames. The destructor closes the descriptor and unlinks the temporary file unless Commit succeeded. That gives the "drop means nothing happened" behaviour without the caller handling cleanup. The object must be movable and mark the source as empty, so that only one owner ever unlinks the file. I am also switching to mkostemp with O_CLOEXEC. I still need to check whether WriteFileAtomically should become a thin wrapper over this type.

Tests should cover several cases. A dropped writer leaves the old content and a folder with a single entry. Thousands of small writes mixed with one write larger than the buffer come out in order, including after a move, and no temporary file is left. A target in a missing folder reports "No such file or directory" both from Error right after construction and again from Commit, and the Write in between is quietly ignored.